Today, while a run is busy, dropping a model file on the centre pane is refused with the busy hint, just as a photo folder or video is. "Open Model in Viewer..." also only acts once the Final step is reached. Users should be able to open a model for viewing at any time, from any step, even during a run. The run should carry on, and only new datasets should stay refused while busy.

Right now the centre pane handles a busy drop the same way for every file. It shows StepBackgroundView::busyHint and records nothing, for a photo folder, a video or a model. The model viewer is read-only and does not touch the running operation. So there is no reason to block a model, and blocking it gets in the way of people who want to inspect an earlier result while COLMAP works. I plan to split the busy check by drop kind. Datasets still get the busy hint. A model goes through to the model handler as it does when idle, and the dashboard then switches to Final and loads it without ending the run. On the menu side, postOpenModelViewer should run the importer from any step and report the chosen model. A cancelled importer should report nothing.

The pane test should pin down three things. A busy drop of the folder or the clip still shows busyHint and leaves datasets_ empty. A busy model drop lands in models_ exactly once. An unrelated file like notes.txt still gets otherHint, so the new path doesn't swallow every non-dataset drop.